Exporting a show to USITT ASCII and reading it back does not always return the same show. A show read from a diskette can hold things the console itself never makes: patch entries to channels outside the console's range or at levels above 100, cue lists that are out of order or repeat numbers, show notes, and bytes in the image that no compile writes. Today these are written as misleading standard lines or dropped entirely. Other consoles should still get clean standard data, and our own reader should get back the same show, byte for byte.

Today WritePatch puts every dimmer that is not parked and has a nonzero channel into the PATCH line as channel<dimmer@level. It never checks whether the channel is within kChannels or the level is at most 100. A diskette show with an out-of-range channel or an odd level therefore produces a PATCH item that other consoles read wrongly, and our own reader probably clamps or skips it. ExportUsittAscii writes each cue with only its CUE number, so the importer has to rebuild the list by merging on number. That breaks when numbers repeat, go backwards, or the number or link is above 9999 tenths. Notes and stray image bytes are not written at all.

My plan keeps the standard records for what standard readers understand and puts everything else in our own keywords. For the patch, a StandardPatch predicate decides: not parked, channel from 1 to kChannels, level at most 100. Only those entries go into PATCH. Every other unparked entry with a nonzero channel goes into a separate items record under kOwnRawPatch as dimmer/channel/level. It reuses Pair and the same page text. I considered dropping the bad entries with a note, but that loses data the console does hold.

For cues I first check the whole list. If every number and link is at most 9999 and the numbers strictly ascend, merging by number reproduces the list and nothing extra is written. Otherwise WriteCue gets the cue's 1-based place and writes a kOwnSlot line right after CUE. Tagging every cue all the time would also work, but it clutters the usual files for no gain. Doing it per list keeps ordinary exports unchanged. The check uses only those upper bounds and the ascending test, so I should keep the comment honest about what it really guarantees.

The rest of the show file goes in a new step just before ENDDATA. If options.notes is set and not empty, I write a kOwnNotes line and then the text as data, cut to kNotesSize, because the notes block holds no more. If options.image is set, I ask UnwrittenBytes(show) which file bytes no compile writes. Then I scan for nonzero bytes among them and emit kOwnImage records. Each record has its start offset and a span of bytes. A run continues across fewer than kLongestGap (16) zeros rather than opening a new record, ends at the last nonzero byte, stops at the first written byte, and is capped by kImageRunLimit. Zero bytes outside a run are left out, since a fresh image is presumably zero there anyway. Both pointers can be null, so plain exports stay as they are.

Other work follows from this. The reader has to understand kOwnRawPatch, kOwnSlot, kOwnNotes and kOwnImage. Apply has to put cues at their stated slots and raw patch entries into the page unchanged. The notes and image bytes must reach wherever the caller keeps them. Callers that hold a notes string or a loaded image should pass them through the export options. All of that still needs a look. While I'm in here I'll also split keyValue onto several lines and join the DOWN line, which is only formatting.

Tests should run arbitrary shows, not just console-made ones, through export and import, then compare the compiled images byte for byte. Specific cases should cover a parked dimmer, a channel above kChannels, a level above 100, a list with a repeated or descending number, and a link above 9999. They should also cover notes longer than kNotesSize, and image runs separated by more and by fewer than 16 zeros. An ordinary show should produce exactly the standard output it did before, with no slot or raw-patch lines.